The test sources do not follow one layout. Some test functions open their brace on a new line, and some statements run past the line width. Include order also varies from file to file. The help window test is one of the files that stands out. I want it brought in line with the style the other files are moving to, so that it reads the same as they do. Its behaviour and expectations must not change.

The help window test puts the opening brace of its TEST body on a line by itself. Two lines also run long. One writes the quorvel.hlp contents in a single call, and the other is the ShownText expectation with its "text is never markup" note attached. The test files alongside it are getting the same treatment: braces go on the same line as the signature, and overlong calls and brace lists are wrapped at a fixed width. That points to a formatter configuration being applied across the test tree, not hand edits to this one file.

So I only reflow. The brace joins the TEST line. The help file text moves to a continuation line under the Write call. The streamed message moves onto its own indented line. The string literals must stay byte for byte the same, because the test compares the shown text exactly, including the "&", the "<b>" tags and the newlines. No assertion, call or topic number may change. The test should still pass exactly as it did, and rerunning the formatter should leave the file untouched.